CComTypeInfoHolder::GetIDsOfNames reads the names array and writes dispIds without checking for null. A null array, a null entry or a null output therefore gets dereferenced. The call should return E_POINTER instead and leave the output and the type information untouched.

Right now, once the type information has loaded, GetIDsOfNames goes straight to the single-name cache. LookUpCachedName reads names[0] and writes dispIds[0]. Any other case goes to the type information's own GetIDsOfNames. No step checks for a null names array, a null element inside it, or a null dispIds. Every one of those gets read or written, both by our cache and by the delegated lookup. The check belongs after the load succeeds and before the cache lookup, so nothing touches the pointers first. I only apply it when count is above zero, so a zero-count call keeps its current path. For the null-element scan, std::find over the range is enough, which means the file needs the algorithm header.

The test should cover four cases that each return E_POINTER: a lone null name, a null name after a valid one, a null dispIds, and a null names array. It should also confirm that the id still holds DISPID_UNKNOWN and that getIDsOfNamesCalls stays at zero, which proves nothing was delegated.